The terminal emulator core has built up dead and duplicated state that makes it harder to follow and easy to break. Printer controller mode tracks its progress toward the closing CSI 4 i in two separate members that have to be kept in step by hand. A line-feed helper only forwards to another call. A history-resize entry point and a counter of lines scrolled off the screen have no users, and the engine keeps a few unused flags. I want this tidied with no change in behaviour. The autorepeat mode should also be readable from outside, the way autowrap already is.

In printer controller mode, FeedPrinterController passes bytes to the host until it sees ESC [ 4 i, or 9B 4 i when the parser accepts C1 controls. A sequence that a piece of data ends partway through must survive to the next Feed call. Today two members do this: controllerMatch_ counts the bytes matched, and controllerPending_ holds those same bytes. Following every path, controllerMatch_ always equals controllerPending_.size(). Both start empty. Both grow together on a partial match. Both are cleared when the match completes. On a mismatch, the pending string is swapped out and refilled with at most the one introducer byte, while the count is set to 1 if that byte is kept and to 0 otherwise. The counter adds nothing, and Reset and StartPrinterController have to clear it by hand.

So I keep only the string and test controllerPending_.empty() where the code now tests for a zero count. The check for ESC, or 9B with C1 controls on, appears twice, once for the incoming byte and once for the byte left after a mismatch. I put it in a small local lambda so the two checks cannot drift apart. The size guard in the prefix test can go. The function returns as soon as the pending size reaches want.size(), so the string never grows past it, and string_view::substr clamps its length anyway. I also need to fix the comment so it says that a trailing partial sequence is held back for the next call.

I want to be sure the edge cases behave exactly as before. ESC ESC [ 4 i must print one ESC and then end the mode. A partial like ESC [ 5 must print all three bytes. With C1 controls off, a lone 9B must print as data. A sequence split across Feed calls must still end the mode, and the bytes before it must still go out through flush. The choice between the 7-bit and 8-bit forms still depends on controllerPending_[0]. That byte is always an introducer, because a byte only enters the empty string after passing the introducer check.

LineFeed is a one-line wrapper around Index, and every caller wants exactly Index: PutCharacter on pending wrap, Execute for LF, VT and FF, and ForwardTab in ANSI mode. I call Index directly and drop the declaration. SetHistory updates config_.history and resizes the screen, but nothing appears to call it, so it goes from the header and the source. Before deleting it I still need to search the whole project, the engine in particular, for callers. The same goes for CVtScreen: scrolledOff_ is bumped in ScrollUp and exposed through LinesScrolledOff, and if nothing reads it I remove both. In the engine, jobEnded_ and printedRaw_ seem to be leftovers, and the <memory> include seems to go with them. I will check that no engine source still uses either flag before removing them.

There is one small addition: an Autorepeat() getter next to Autowrap(), so the mode is visible in the same way as the other modes. This is probably for the engine or for tests, and it changes no state.

Tests should pin down the printer path above all. They should cover CSI 4 i split at every byte boundary across Feed calls, and the 8-bit form with C1 controls on and off. They should cover a doubled ESC before the real sequence, and a failed partial match whose bytes must reach PrinterData in order. They should check that PrinterJobEnd fires exactly once, and that Reset while in the mode discards held bytes. Existing wrap, LF, VT, FF and tab tests should pass unchanged. The new getter deserves a simple check after the autorepeat mode is set and reset.